The scripted dialogs test double accepts any box at any time, including while a long operation is still showing progress. In the real window the operator can only interact with the progress dialog during long work, so a message, confirmation, text prompt or file chooser opened then could never be answered. Tests therefore pass for flows that would hang for a real user. Such a box should fail the test, naming the box's text.

Right now each of inform, confirm, askText and chooseFileToOpen appends its entry straight to the shown list, and then inform calls whileInforming while the other three return the scripted answer. Nothing looks at the progresses the double also tracks, so a box opened between startProgress and the progress ending goes unnoticed. The real window blocks all input except the progress dialog during that time, which is the mismatch I want the double to catch.

I'll send all four entry points through one private helper that appends the box as before and then walks progresses. If any entry is not yet ended, it fails. It has to be a helper rather than a check repeated in each method, so a future dialog kind can't skip it. The failure goes through QTest::qFail with the box text in the message, so this file now needs QTest. The box is still recorded first, so tests that check shown afterwards see it. qFail from inside a helper records a failure but doesn't unwind the caller. That is acceptable here because the test function is already marked failed. I iterate with std::as_const so the loop doesn't detach the list. Ended progresses must not trip the check, and a box shown before any progress starts must stay legal. A self-test should start a progress, advance it, and then inform. The expectation is that this fails, probably wired up like the existing boxNeverOpens case that checks for failure.